When a Qiravon window is already open but that player is stopped or stuck, starting Qiravon again fails quietly. The new start either exits as though it had brought the old window back, or it hangs on a session bus that accepts the connection but never replies. What's wanted is a second start that ends promptly. If it could not reach the running player, it should say so on stderr and exit with a failure status, so that whoever launched it, whether a person, a launcher or a script, can tell it failed.

Today main gets its connection from sessionBusIfAny, and the first thing it touches is InstanceGuard::claim. Claim knows only First and AlreadyRunning. In the guard, raiseOverBus logs a failed Raise, but claim still returns AlreadyRunning. So a player that keeps its name but never answers makes the second start exit with EXIT_SUCCESS, and nothing appears on screen. The guard and LocalInstance now tell "never answered" apart from "answered with an error" by checking for NoReply or Timeout errors, and they report it as Claim::NotAnswering. That means main has to handle three outcomes. I'm changing the if to a switch over every enumerator so the compiler points out any case left unhandled. For NotAnswering, main prints a short message to stderr with fputs, because no window exists yet to show it in, and returns EXIT_FAILURE.

The connection needs rethinking too. A bus that accepts connections and then never answers would block whatever part of the process opens it first, and the font and image prewarm threads start right after. So I'm building a SessionBus object in main right after prepareEnvironment, before Qt and before those threads, and getting the connection from it later. sessionBusIfAny goes away, so main drops busname.h and includes sessionbus.h instead. The guard tests should cover this: a first player whose thread is busy and never takes the request must be reported as not answering, both over the lock and socket and over the session bus.